The sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded by hand into columns. Some brace-initialised tables are packed into grids that the formatter would lay out differently. Because of this, running the formatter over any file produces unrelated whitespace noise, and reviews mix real changes with layout churn. The tree, the unit tests included, should be reformatted so the formatter reports nothing to change. Behaviour, test values and string contents must stay exactly as they are.

In this test file the code works, but its layout drifts from what the formatter produces. The case tables in MarkupExtra and ApplyMarkupChoosesThePriceColumn use trailing comments pushed to hand-chosen columns with extra spaces. GeneralNumberText packs its cases three per line in a grid that only lines up by accident. The open() call in CancelledEditGivesItsContributionBack puts both row initialisers on one line that is too long. The other sources show the same pattern: wide initialiser lists, long throw expressions, and a one-line function body that exceeds the limit. The cause is plain: these were written or edited by hand without the formatter being run afterwards.

I will run the formatter over the whole tree rather than fix the file in view or patch the worst lines by hand. A partial pass would leave the same noise waiting for the next person who formats a file they touch. I also considered keeping the hand-aligned tables by wrapping them in clang-format off/on markers, since the column layout reads nicely. I am not doing that, because every exempted region becomes a place that silently drifts again. The formatter's output is uniform and predictable. It puts a single space before trailing comments, breaks an over-long braced list to one element per line when it can't fit, and wraps long argument lists. In some places, such as the drugs list in the price generator, it still bin-packs and aligns elements itself. I accept whatever it chooses rather than second-guessing it.

The risk is that something other than whitespace changes, so I need to check a few things. The case values have to stay identical: the doubles like 0.1 + 0.2, -0.0 and 123456789012.25, the std::nullopt entries, and the expected strings such as "0,875" and "1234567,5". The Cyrillic string literals in the other sources must not be altered, and neither may the comment texts like "2.5 tenths -> 2" or "no division by zero". Designated initialisers in open() only move to a new line, so their meaning is unchanged. Nothing here touches include order, which matters because reordering could change behaviour.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that pass is the check that the reformatting was purely cosmetic. Beyond that, a dry run of the formatter across the tree should report no differences. That proves the tree now matches the rules and that later edits will show only real changes.